Several source files each build their own copy of the context's name tables (item names, value names, resource symbols, messages and, in some places, the dialog table). The copies have drifted: some fill in the dialog count and rows, others leave them empty. Any lookup that goes through an incomplete copy silently cannot see dialogs. There should be one shared way to get a context's name tables, always filled the same way. The other small helpers that are copied into more than one file, such as the no-permission flag setter, should also live in one place, so they cannot diverge again.

In this file, a local helper, TablesOf, builds a NameTables from the context's itemNames, valueNames, resourceSymbols and messages. It starts with a dialog count of zero and a null dialog pointer. When context->dialogs is non-null, it fills the count and rows from it. Every lookup here calls it first: FindMainControl, ListOptions, ItemAvailableIn, IsItemAvailableInDialog, IsControlEnabled, FindOptionByApiValue and IsSwitchMessageRaised. The same construction is repeated elsewhere. One file has an identical ContextNameTables. The preset-choice lookup inlines it. Other places, a conditions file's TablesOf, the resolution walker's ValueTables and WalkOptions, build the same struct but never fill in the dialog fields.

So the problem is duplication that has already drifted. Five or so spellings of one idea exist, and only some of them know about dialogs. Nothing breaks today as long as each caller only uses the parts its copy fills in. But the next person who adds a FindDialog or FindControlByNameKey call in the resolution or conditions code would get a quiet null from an empty dialog table. That is hard to track down.

I'll use a single shared GetContextNameTables, declared where all these files already get NameTables and the lookup functions. It should do the full construction, dialogs included, because that is what this file needs. FindDialog and FindControlByCtrlId depend on the dialog rows, so dropping them here would break IsControlEnabled and FindMainControl. I could instead add a flag such as "with dialogs" and keep the lighter copies as they are. But the dialog fields are only a count and a pointer copied from the context, so filling them always costs nothing. A single behaviour is the whole point. The callers that never look at dialogs probably just ignore those fields. Item, value and message lookups should not depend on them, though I still want to check FindValueName, FindItemNameByName and FindMessage to be sure none of them scans dialogs when a dialog table is present.

The edge cases are the null ones. When context->dialogs is null, the shared helper must still give a zero count and a null pointer, just as this file's TablesOf does now. A null context is a different matter. Every caller here that checks context checks it before building the tables, and the helper reads the context's fields directly. FindOptionByApiValue calls FindItemControlNode first and builds tables only after a non-null node. IsSwitchMessageRaised builds tables only when EvalNodeSwitch returns a non-zero message id. I'll keep those orderings as they are and not add a null check inside the helper that would hide a caller's mistake.

The same clean-up applies to the other duplicated helpers. SetNoPermission is defined the same way in two files, each calling SetNoPermissionFlag or ClearNoPermissionFlag. It belongs beside SetNoPermissionFlag in the flags header, with one definition next to the other flag setters. IsFontOfNameInstalled converts the narrow name with MultiByteToWideChar into a 64-WCHAR buffer, capped at 63 characters, and calls IsFontInstalled. It is a thin wrapper over IsFontInstalled, so it moves next to it, and the status code declares and uses it from there. Each of these files has to drop its local copy, and every call site has to switch to the shared name.

For tests, I want to pin down that GetContextNameTables copies all four table pointers. With dialogs present it should give their count and rows; with dialogs absent it should give zero and null. IsControlEnabled and IsItemAvailableInDialog should still find a known dialog and control, and still return 0 for an unknown dialog id. The resolution and conditions paths, which now receive dialog fields they never had, should produce the same option lists as before. SetNoPermission should set and then clear the flag.